This UI test file keeps its own step-timeout constant and a hand-rolled polling loop in WaitFor, and that duplicates waiting logic that probably exists elsewhere in the test helpers. Waiting behaviour should be defined in one shared place so that every UI test times out and pumps messages the same way.

Right now WaitFor loops in steps of kPollIntervalMs up to timeoutMs. Each step checks done() and then runs PumpMessages for one interval. After the loop it checks done() one last time. This file also defines kStepTimeoutMs locally as 10000. That copy of the timeout and the loop can drift away from other waiting code in the test helpers. I want WaitFor to hand off to a shared WaitUntil(timeoutMs, done) and to drop the local constant. kStepTimeoutMs stays as the default argument, so the shared helpers must provide it, along with WaitUntil. I still need to confirm that is where both live and that the header is included.

WaitUntil takes its arguments as timeout first, then predicate. That is the reverse of WaitFor's order, so I need to get the order right. I keep WaitFor as a thin wrapper, so the existing call sites do not change. The final check after the timeout matters. WaitUntil should still return true when the condition turns true exactly at the deadline, and it should keep running this thread's messages while it waits. A test should show that a predicate which becomes true after several polls returns true. It should also show that a predicate that stays false returns false after about the timeout.